The classroom dialog carries the whole chat panel itself: font bar, talk view and input, sending, emoticon parsing and message display. That makes the window class large and mixes unrelated concerns. Chat should live as its own panel, the way users and web already do, without changing chat behaviour.

Today CDlgClassRoom declares the chat members directly: InitTalkFormats, SendChat, ReadTalkInput, ParseChatPictures, AddChatMessage, TalkView/TalkInput, the font-face collection and kMaxFontFaces. It also includes ChatTarget.h and forward-declares CFaceWindow only for chat. The users and web panels are already split out behind Users() and Web() accessors, so the consistent move is a chat panel object reached through a Chat() accessor. The dialog keeps only the user-image and speak buttons. I prefer this to a thinner set of forwarding methods on the dialog, because forwarding would keep the header just as wide. Helpers like ScreenRect and ChooseFromList probably move into a shared skin-choices unit, since the chat font choices need them too.

Callers must change with it. The chat tests now go through Room().Chat() for TalkInput, TalkView, ReadTalkInput and AddChatMessage. The repaint benchmark fills its 200 chat lines with room->Chat().AddChatMessage, with the same arguments. Both include the new panel header. The Enter handling still runs through the room's PreTranslateMessage, and the existing tests should pin down that it keeps working.